Many test files each define their own file-local kNaN and kInf constants for a quiet NaN and positive infinity, duplicating the same definitions. The shared numerics header already provides kInf, so these special values should come from one shared place and be used consistently.

This matrix-factorization test file, which pulls in mf_brute_force.hpp and the sensitivity code, defines kNaN and kInf in its anonymous namespace from std::numeric_limits<double>. The same pair is repeated across many test files, and numerics/floats.hpp already exports kInf in namespace zelko. Once that header also exports kNaN, a local copy becomes a duplicate. It would shadow the namespace-level one and invite ambiguity wherever the header is included. So I include numerics/floats.hpp and delete both local constants. Existing uses of kNaN and kInf keep resolving, now to the shared inline constexpr values.

kMaxU64, kNoCap and Cap stay local, so <limits> is probably still needed here for std::numeric_limits<std::uint64_t>. I won't drop that include. No test logic changes. The check is that the file still compiles and its NaN and infinity cases behave as before, since the shared values are the same quiet NaN and infinity.